The network monitor tests need a case where a printer is switched off and does not answer. They should run that case against a real address on the loopback that refuses connections, not a fake, so the window's handling of an unreachable printer is actually exercised.

The shared test support header already has recording displays and a helper that runs an action once a modal form shows. It has no way to give a test a printer address that reliably refuses connections. The new network monitor tests cover one cycle with a printer in error, one low on foil and one that does not answer, so the last case needs a TCP port where nothing listens. A hard-coded port could collide with something running on the machine. Instead I bind a socket to INADDR_LOOPBACK with port zero, read back the port the kernel chose through getsockname, close the socket and return that port. Right after the close, nothing listens there, so a connect attempt should be refused at once rather than hang until a timeout.

This pulls in the POSIX socket headers. There is a small window in which another process could take the port, which is probably acceptable for tests. A test using the helper should pin down that the window marks that printer as not answering and still goes on to poll the other printers.